Opening the first window is slower than it needs to be. The chat view looks up all of its style fonts as soon as it is constructed, even when the chat is empty. Font lookup is costly, so this should wait until there is a line to show. A text size chosen while the chat is still empty must still apply to the first line, and the arrow keys must then scroll by one line at that size.

Right now the ChatView constructor fills m_fonts from styleFont(i) for every style. Then updateScrollRange sets the scroll bar's single step from QFontMetrics(m_fonts[0]). The header says font lookup costs the first window several milliseconds, and an empty chat needs no fonts at all. So I'll build the fonts lazily, with a guard flag, on the first addLine. I'm putting it there rather than in paint or layout, because every line enters through that one point.

Deferring the build creates gaps I need to close. updateScrollRange can run before any font exists, so it must leave the single step alone until the fonts are made. When they are made, they set the step themselves. fontsChanged currently rebuilds the fonts and relayouts. While nothing exists yet it should just return, because the later first build reads the current size anyway. The test should set the size to 14 on an empty view, add a line, and then check two things: the first paragraph is taller than a default one, and the single step equals the height of styleFont(0).